The camera-info selection dialog's Help button opens its topic only by reaching into the application object. It finds that object through a dynamic_cast, so the dialog depends on the app shell header. If the running app isn't that class, help does nothing. Help should open the "MakeCamInfoFile.htm" topic no matter which app object is running, without the dialog knowing the shell.

Today CSelectCamInfoDlg::OnHelp takes AfxGetApp() and dynamic_casts it to CFendrakeApp. Only if that succeeds does it call the app's ShowHelpTopic. The dialog therefore includes the shell header purely for help. When the app is some other CWinApp, as in a host or test harness, the request is silently dropped. The fix is to move the topic-path building (program folder plus the chm name plus the topic) into a free ShowHelpTopic declared in the help header. The dialog, CStitchSettingsDlg and others can call it directly. CFendrakeApp::ShowHelpTopic stays, but only forwards to the free function, so existing callers keep working.

I'd rather do this than keep the cast with a fallback, because the help path doesn't depend on app state at all. A test should pin down that OnHelp sends "MakeCamInfoFile.htm" through the help request with no CFendrakeApp present. Since no help library exists, I'd check that a load attempt was made, via HtmlHelpLoadAttempts.